The relief filters (Relief and ReliefGreen) are only checked against the statement-by-statement reference in one setup: a single thread, with the channel planes still waiting on a deferred load. They also need to match the reference when they run on several threads and when the planes have already been split into channels. These paths are used in practice, and a neighbour-reading mistake there would go unnoticed today.

Today MatchesTheStatementByStatementRoutine runs test::ExpectSameAsReference twice on a 37×23 noisy picture, once for Relief and once for ReliefGreen with threshold 100. Both use whatever Module1 state the helper sets up, so only one combination is exercised. Relief takes each pixel's neighbours from one of two places. While a deferred load is pending, it reads them from the source picture, probably the one the planes now expose through PendingSource without settling the load. Once the planes are split, it reads them from the planes. The multi-threaded case matters as well, because rows or columns handled on different threads must still see unmodified neighbours. The edge of interest is the last column and row, which must keep the input.

I'll loop over split in {false, true} and threads in {1, 3}. Three threads on 23 rows gives uneven chunks, which is useful. A prepare lambda sets m.threads and, when split is true, calls m.planes.PlaneR() to force the split before the filter runs. The reference side stays untouched, since it defines the expected result. A SCOPED_TRACE names the combination so a failure points at it. I'm not adding a new test case: the comparison helper already does the work, and only the configuration varies. I'd also add a brief comment above the test explaining the two plane states it now covers.